The HTTP server runs on select(), so it cannot watch descriptors at or above FD_SETSIZE. It has to warn that MaxConnections should stay below that limit, and it scans every connection to find idle clients and due deadlines. The server should handle many more connections, up to its configured cap. Each connection's deadline should be acted on when it comes due, without repeated sweeps.

Right now the loop header exposes setfds, which fills the read, write and except sets, and CheckIdle. Deadlines sit in a separate module: CheckDeadlines walks the whole list every pass, ending connections whose head is late and releasing held 401 replies, and UntilNextDeadline walks the list again to size the wait. A descriptor that fails FdFits is simply left out of the sets. That is why the server had to recommend MaxConnections of FD_SETSIZE-1, and why every pass costs time in proportion to the number of connections. I am moving the listening socket and each connection onto the shared event loop, with a named handler for each readiness. Each connection gets one timer.

The header then declares InitLoop and CloseLoop. InitLoop raises the descriptor limit to cover MaxConnections plus some spare descriptors, warns when the limit stays lower, and returns -1 when the loop cannot be created. InitNet returns its result, and CloseServer calls CloseLoop after ending the connections. I am not re-arming the timer on every change. When a deadline moves later, the existing timer is kept; when it fires it looks again and reschedules, which keeps timer churn low. The startup test should now check for the clamp message at 100000 instead of the FD_SETSIZE warning.